The coloured list model works out a row's colours on every data request, even for the text role and for roles it has no answer for. Views ask for many roles, so long lists do needless colour work. Colours should be worked out only when a view asks for them, and everything the model returns should stay the same.

Right now ColouredListModel::data checks the index and then builds a full Row through this->row() before it even looks at the role. That Row carries the colours, so whatever decides a row's colours runs for DisplayRole, AccessibleTextRole and for every role that falls through to the default branch. Views query roles such as size hints, fonts and tooltips all the time, so most of that work is thrown away. I plan to read the text straight from storage: from m_lines when it holds lines, and otherwise from m_rows. I will call row() only inside the path for BackgroundRole and ForegroundRole. I could cache colours per row instead, but then I would have to invalidate the cache whenever the data changes. Skipping the work is simpler.

For edge cases, the index and row-count guard must still come first. A row without colours must still give an empty QVariant for both colour roles, and the choice between background and text colour must follow the role. I still need to check that row() and the direct text lookup agree for both storage modes. A test should pin down that display and accessible text are the same whether the model holds m_lines or m_rows, that both colour roles return the right colour or nothing, and that other roles return nothing. If the rule can be counted, the test should also show it is not called for text or unknown roles.